In the schedule window, keyboard and screen-reader users miss two things. When the payment schedule table has the focus, nothing on screen shows it clearly. When extra payments are entered and the summary above the schedule changes, a screen reader says nothing, because the focus stays in the field being typed in. The table's focus should be plainly visible, and a changed summary should be read out.

Right now the constructor sets up m_table with an accessible name and turns off Tab key navigation, but it draws nothing extra to show the table holds the focus. I will give it the same focus frame the payment lines view is getting, with addFocusFrame, so the cue matches across the app. showSummary recomputes m_summary and puts it in m_summaryLabel, and that is all. The label changes silently. Since the focus stays in the extras field, a screen reader has no reason to read the label. I don't want to move the focus just to get the text read, because the user is still typing. A spoken notice fits better, and the refusal labels are taking the same approach with SpokenNotice::say.

The edge case is the first call. It happens while the window opens, and announcing the summary then would repeat what the reader gets anyway. So I keep the previous text and speak only when it was non-empty and the new text is different. An unchanged summary stays silent. A test should confirm that new extras trigger one notice carrying the summary text, and that opening the window or recomputing an identical summary triggers none.